Clicking a single row in the data window flips the status line to "1 of N events selected" with that one row's hours and billing. That row's figures are already in the row itself, so the line loses the listed events' totals for nothing. The line should keep summing the listed rows until several are selected, and selections should still survive sorting and filtering. The totals window's summary line should stay as it is.

In Window1::updateStatusLine the selection takes over as soon as the selection is not empty, so one click counts as a selection. I want that to happen only when more than one row is selected, with a comment saying why. The AppTest case needs to cover this: two selected rows sorted, then filtered with "-lunch", still read "2 of 4 events selected"; filtering to "acme", which leaves one of them selected, reads the same "3 of 5 events" line as after clearSelection. The comments on statusLine and at the top of the status line file should say "several".

The totals window builds a similar "N events · H hours" line inline at the end of TotalsWindow::sum(), adding the billed part when `billed` is set. While I am on these lines I am moving that into a small helper in the anonymous namespace that takes the table, billing, hours string and separator. The helper decides from billing.rules() directly, so it depends only on its arguments and does not lean on a flag computed elsewhere in sum(). I still need to confirm that `billed` meant exactly "there are rules", probably it did. Otherwise this would change when the billed part shows. Returning early when there are no rules also guards the rules().first() currency lookup. The singular "event" for one row stays.